The editor opens only GBK files. A UTF-8 file with any text beyond ASCII is refused, and so is any file that begins with a UTF-16 byte-order mark, even a UTF-8 mark in front of plain ASCII. Pupils have files that other programs wrote in UTF-8 or UTF-16, and today they cannot edit them here at all. Such files should open. Saving should then write them back in the encoding they came in, with the same mark, so that the pupil's other programs can still read them.

Today `read` looks at the byte-order mark and refuses UTF-16 outright. It then decodes everything as GBK. It refuses the file if `isUtf8WithNonAscii` holds, or if re-encoding to GBK does not give back the same bytes. `write` always writes GBK. The refusal exists because the editor has only one way to save. UTF-8 text that GBK can decode would come back as wrong characters, and those would be saved as a mix of both encodings. The cause is not the files themselves but the missing memory of how each file was stored.

I want `read` to report a stored format that the caller hands back to `write`. The mark decides first: UTF-8 with a mark, UTF-16LE, or UTF-16BE. Without a mark, valid UTF-8 with non-ASCII bytes is UTF-8, and anything else is GBK. Plain ASCII stays GBK, which writes the same bytes either way. I keep the rule that opening and saving again must not change the file: decode in the chosen format, re-encode, and compare the bytes. I decode statelessly and strip the mark first. For the marked formats I encode with WriteBom so the mark comes back. A decode error gives a null string, which is refused. The refusal message has to name GBK, UTF-8 and marked UTF-16. Making `Format::Gbk` the default for `write` keeps existing callers working. The editor form, though, probably has to keep the format from open until save, and I still need to check that.

In the fuzz target, UTF-16 line ends are two bytes wide, so the CR LF byte comparison does not hold there. Instead the check becomes reading the saved file back and getting the same text and format. In the editor tests, the UTF-8 refusal cases go away. What they should pin down is a round trip for each format after the pupil types a character: ASCII and GBK, UTF-8 including an emoji, UTF-8 with a mark, and both UTF-16 orders, the little-endian one with CR LF.